The struct that describes each top-level menu in TVORNForm's menu table is called MenuSpec. The loop in CreateMenus calls each entry `spec`. Both names read poorly next to MenuLine and the menu objects they configure, and "spec" suggests a specification rather than a menu's own definition. Rename them to clearer names so the menu-building code is easier to follow. Menu behaviour must not change.

Right now MenuTable() returns a static vector of MenuSpec entries. Each entry holds a Target pointer-to-member QMenu*, a Name, a Caption and a list of MenuLine. CreateMenus walks that table. For each entry it resolves the target menu through this->*spec.Target, creating it on MainMenu1 if a parent's submenu line did not already make it. It then sets the title and object names and adds the lines. The logic is fine. Only the naming is weak, so I will call the type MenuDef and the loop variable menuDef. The loop variable gets a full word rather than a short abbreviation. It sits beside `menu` and `line`, and "def" alone would be cryptic.

This is a pure rename. The field names Target, Name, Caption and Lines stay the same, as do the table contents and the order of operations in the loop. I need to replace every use of the old names: the struct declaration, MenuTable's return type and static table, and every member access inside the loop. Both types appear to be local to this file, but I should still search the project for other references to MenuSpec before building. No new test is needed. The existing build, and any check that the menus get their expected object names and captions, covers it.